The file map toggle in the Settings panel is a checkbox of its own, "Show file map:", sitting in the register section under the context-menu checkbox. It should instead be a display setting like theme or characters. It should show on/off, be stepped by a click, and be saved to the settings file with the others.

Right now OpenSettingsPanel builds a second label and checkbox for the file map and wires it to FileMapCheckboxUpdate. That callback flips showFileMap through SetShowFileMap and redraws the box. Because it lives outside the display settings table, it is probably not written to the settings file, and it looks different from every other display option. The cleaner fit is a "file-map" entry in kSettings with the label "File map:" and the choices on and off, reading and writing showFileMap. AddDisplayRows then lists it without any special panel code. I am not adding another bespoke checkbox.

So the header drops FileMapCheckboxUpdate and its doc comment. The top comment now describes only the context-menu checkbox. The scroll_bar.h include moves from the panel to the settings source. The help text changes to "File map". One thing still needs a check: plain assignment through SetOnOff skips whatever SetShowFileMap did to lay the grid out again. The panel test should pin the emptied row under the checkbox and a "File map:" row reading "off" after Theme.